The timed run does not keep up with the sensor's line. After Read all, the reading period's range only takes the firmware's two-reads-per-tick minimum once the options dialog has been opened and closed. A Write all that moves the sensor to another bit rate or framing, or to another node, should be followed by the port and by the run: reads should go where the sensor now answers, even if the adapter is unplugged and plugged back, or the node is written mid-run. The values on screen should also match what the log records.

Today the timed-run tests encode the old behaviour. The period test checks that right after Read all the period box's minimum is still 3 * WorstReadMs. It then triggers actionOptions and closes the modal so that the minimum becomes 2 * WorstReadMs and the value 2 * WorstReadMs + 20. The unplug test skips the sensor-facing side of a line change. It writes serialBitRate 4 and serialDataBitStopParity 2 into the stored settings and starts the simulator already at --bitrate 4 --serialconf 2, so the window simply opens at a stored line.

The window now works from a line session. The line is stored when a sensor answers at it, not by hand. A timed reading shares that session with the line connection. With that in place, the firmware read sets the period range itself. The options dialog round-trip in the first test is then wrong: it hides whether the range is set at the moment the firmware is known. I drop the trigger and expect the 2 * WorstReadMs minimum straight after openAndReadAll.

For the second test I want the real path a technician takes. Start the simulator at its default line. Pick bitRateComboBox index 4 and databitParityStopComboBox index 2. Click writeAllPushButton and expect "Values successfully sent". Calling setCurrentIndex alone does not emit activated, and the window probably reacts to user choice, so I emit activated with the same code. When the adapter comes back, the replacement SimulatorProcess starts at --bitrate 4 --serialconf 2. If the port reopened at the old line, nothing would answer, so the run continuing in the same log is evidence that the session followed the write. The test name changes to say what it now covers.

I also add a check that the log's last row ends with the irradiance, PT100 temperature and speed spin boxes' cleanText. This pins that what is shown is what is logged. A small lastRow helper reads the file, trims it and takes the last line. Because a tick can land between the file write and the display update, this must be a QTRY with a timeout, not a one-shot compare.

Then I write node 7 through slaveSpinBox and Write all while the run goes on. I wait for two more rows, stop the run and wait for idle. No message boxes may have appeared; shownBoxes gives a readable list on failure. The old exact expectation, three reads of 0x0100, 0x0101 and 0x0103 per row at 115200, no longer fits. Write transactions now interleave with reads, and row counts at the boundaries are racy. So I check properties of every request the returned simulator saw instead. Each must be answered, at 115200 with odd parity. Reads (function 3) go to slave 1 until the write of register 0x8004 (function 16) is seen, and to slave 7 after it. The last request must be at slave 7, and the 0x8004 write must actually occur.

Edge cases: requests must be non-empty, or the loop proves nothing. The final slave-7 check guards against the run drifting back to node 1 after the write. Any request logged before the adapter vanished belongs to the first simulator and is not part of back.requests(). The added QComboBox and QDoubleSpinBox includes serve the new widget lookups. Companion tests, such as the write-all and settings ones, are changing at the same time to the session-based line.